The game is being translated, but what tesmo prints at the command line is still fixed Italian. This covers the --help text, the option descriptions, and the messages for an unknown, wrong or unexpected argument. An English-speaking player who types `tesmo --help` or mistypes an option gets Italian back, even though the windows now speak their language. These texts should follow the player's language like the rest of the game. Without a catalogue for that language, the output should stay exactly the current Italian.

Today `CommandLine::answer` builds everything it prints from `QStringLiteral`. That includes the descriptions of `-h`/`--help`, `-v`/`--version` and `--daltonici`, and the header and footer that `usage()` wraps around the option list. It also includes the three error lines for a wrong option, an unknown option and an unexpected positional argument, plus the "Le opzioni sono elencate da: tesmo --help" hint. None of these passes through any translation lookup, so they stay Italian whatever language the rest of the game uses.

The obvious move elsewhere in the project is `tr()` or `QCoreApplication::translate`, but that doesn't work here. `answer` runs before the application object exists, because it has to see Qt's own options such as -platform and -style first. A translator has to be installed on that object before `translate` can find it. So I load a `QTranslator` myself, using `Language::load` with `Language::choose()`, and ask it directly through a small `text()` helper with the context "CommandLine". I don't want to build a throwaway core application just for this, because that would sit badly with the real one created later.

Each source string goes through `QT_TRANSLATE_NOOP` with the same "CommandLine" context, so lupdate still extracts it even though the lookup isn't `tr`. The helper falls back to the Italian source text in two cases: when no catalogue loaded, and when the catalogue has no translation for the string (an empty result). That keeps today's output byte for byte when the player's language is Italian or unknown. The translator lives on `answer`'s stack, but the helper reaches it through a file-level pointer, because `usage()` also needs it. A small guard object clears that pointer when `answer` returns, so nothing is left pointing at a dead translator afterwards. In `usage()` the local `text` would shadow the new helper, so I rename it `help`.

There are edge cases in what translators receive. Several messages carry `%1` and embedded newlines, and the usage header has blank lines in it. A translation has to keep the placeholder and the line breaks, otherwise `.arg()` silently fails or the layout breaks. That is worth a comment for translators or a check in the catalogue tooling. The option descriptions are word-wrapped by `usage()` at run time, so longer or shorter English text should still wrap. It's worth confirming that the wrapping splits on the translated words and not on anything tied to the Italian. The `--version` output is a product name and version, so I leave it alone.

Other parts of the game are moving to `tr` in the same effort: the game's message boxes and the main form's labels and tips, while the voice clips follow the language through recordings of their own. `Language::choose` and `Language::load` need to behave the same here as at normal start-up. Otherwise the command line and the window could pick different languages, so I still need to look at how they decide. The catalogue files also need the new "CommandLine" context, with English entries for every string here.

A test should run `answer` with the language forced to English and check several things. `--help` should print the English header, descriptions and footer. An unknown option should produce the English "unknown option" line with the option exactly as typed, followed by the English hint. A stray argument should give the English "unexpected argument" line and the usage exit code. A second case with no catalogue should pin the output to the current Italian text. Calling `answer` twice in a row, with different languages, would show that the cleared pointer doesn't leak one run's catalogue into the next.